A serial link cannot be rebuilt today: resetting it fails because the link table forgets the port name and baud rate. A reset also drops the user packet filter a server or a Link installed. Callers also have no way to tell how long a link has gone without receiving anything, so a module that has stopped heartbeating cannot be spotted.

Today vLinkEntry keeps ident0..ident2, a type, a use count and the link, and vLinkIdentity carries just those three integers. The serial transport therefore has no open function, and vLink_Reset on a serial link returns vErrParam; the test even says so. I'll store portName and baudRate on the entry when vLink_CreateSerial runs. vLinkIdentity gets a fixed 256-byte char array plus the rate, so it stays a plain struct. sIdentity copies the name into that array, leaving the last byte as the terminator, which means an overlong name is cut. kSerial can then get an open function that reopens by name.

Reset goes through vLink_Init, and that wipes the user filter. I'll save userFilter and userFilterRef under userFilterMutex before the call and put them back after it. For quiet time, lastActivity also counts outgoing bytes, so I'll add a separate lastReceived atomic. The reader sets it once at startup and again on every byte it reads. vLink_GetQuietMs clamps the result to uint32. Tests should cover three cases: a serial reset succeeds and the module answers afterwards; a filter installed before a TCP reset still sees packets; and the quiet time grows once heartbeats stop.